Growing a camera's point buffers when grabbing restarts with a larger point count can free a buffer that a frame still holds, either queued or mid-delivery. That frame then writes into, or hands out, freed memory, and its later release goes unrecognized. Growing must never invalidate a buffer in flight. If the in-flight buffers cannot be reclaimed within a bounded time, the buffers should keep their size and the caller should be told.

Today Reallocate returns early if the buffers are already big enough. Otherwise it sets bufferSize and replaces every pointBuffers entry outright, ignoring bufferInUse. A buffer handed out by GetNextPointsBuffer and not yet given back is freed underneath its frame. FreePointsBuffer then compares the old address against the new pointers, finds no match, and the slot stays marked in use. Other threads also read pointBuffers and bufferSize while Reallocate rewrites them. I plan to claim every slot through the same compare-exchange on bufferInUse, so no new frame can take one. I poll with short sleeps until all slots are held or a deadline passes. On timeout I release what I claimed and return false, leaving the size unchanged. Lookups go through a separate array of atomic addresses, and bufferSize becomes atomic.

Skipping busy slots and replacing only the free ones was the obvious alternative, but it would leave the pool with mixed sizes. Reallocate now returns bool with a default wait. The start path that calls it should get a look at what it does on false. Tests should pin down three things: growth blocks while a buffer is held and the held buffer stays writable; afterwards every buffer has the new size; and on timeout the size is kept and the late release still frees the slot. FreePointsBuffer should also ignore null.